Screen captures with more than one background colour read badly. Examples are a reverse-video status bar, a highlighted selection, or a terminal window on a desktop of a different colour. Today the ink mask measures every pixel against the single most common colour in the picture. Text that sits on any other background ends up as a solid block of ink or disappears. I want each region's text picked out against its own background, so that cells can be read and styled correctly. Pictures with one plain background should give the same mask as they do now.

Right now InkMask with the Auto rule picks the picture's most common colour as paper. A pixel counts as ink when its distance from that colour exceeds a threshold derived from the largest distance found. This works for a page with one background. On a screen, any region drawn in another background colour is entirely "far" from paper, so the whole bar turns to ink and its glyphs are lost. The fix needs a notion of a local background, which the cell geometry lets me define.

I am adding ScreenInkMask, which takes the cell size. A background is a run of one colour at least a cell wide on two rows at once; a single stroke should not qualify. Pixels inside a background are paper. Every other pixel is compared with the nearest background above it in its column or beside it in its row. It is ink when it differs by more than half the contrast of that background's colour. I chose this over a per-cell threshold because a cell can straddle a region edge. Where only one background exists, the function falls back to the plain Auto mask, so page results stay the same. I mark the result with bLocal so later stages know the threshold and contrast do not describe every pixel.

Several pieces need to be shared. ColourDistance moves out of the implementation's anonymous namespace into the header, because the screen code needs the same channel-max distance. MostCommonColour gets a public overload taking a MatchPath; it returns white for an empty picture. Tests should check three cases. A single-background screen should match InkMask's Auto output. Text in a reverse-video bar should come out as glyph strokes, not a filled rectangle. An isolated one-pixel-wide run should never be taken as a background.